Two gaps can leave the ledger wrong about sells. First, after a restart, a live sell the exchange does not list yet is treated at once as never having arrived, although the exchange's order list can lag or a cut-off request can still be queued. Second, reconciliation drops a position the exchange stopped showing without checking whether it was sold, so the close and its P&L are lost. It can also take back a position whose sale is still out, which risks selling it twice. Lagging orders should be asked about again for a while, and sales found at reconciliation should be booked like resolved sells.

Today `resolve_sells_in_flight` asks the executor for each journalled sell's outcome. Any answer it gets goes straight to `book_resolved_sell`, including one whose `found` is false. So "the exchange does not list this client order" is final on the first ask after a restart. That is too early. The order list can trail the matching engine, and a request a crash interrupted may still be queued. I want a grace period, measured from `sell.sent_ts`, during which an unlisted sell counts as still unknown. It then falls into the existing "ask again before each tick" path, and once the grace has passed the same answer is final. I'll put the constant in the header at 120 seconds, with a comment on why. The first-time warning should say which case applies: not shown yet (with the deadline), or outcome unknown.

The bigger need is in reconciliation. A position the exchange no longer shows is dropped at its third miss when no settlement explains it. If the engine or a user actually sold it, dropping it loses the close, the win/loss count, the fill row and the CSV row. The reconciler will check the market's fills and book any sale it finds. That booking has to be the same as the one a resolved sell gets, so I'll take the body of `book_resolved_sell` out into `book_sale(sell, price, only_if_held)` and return the `BookedClose`. `book_resolved_sell` keeps its own log line and reads the P&L from what comes back. It passes `only_if_held` false, so it always gets a value and the dereference is sound. The erase predicate becomes a named lambda that also serves the held check.

I could have had the reconciler drop the position and write the rows itself. I won't, because that would duplicate the whole-trade P&L, the counters and the journalling, and the two paths would drift apart. Instead I'll add `book_found_sale`. It builds a `SellOrder` from the held position with reason `kFoundSaleReason` ("SOLD", since which exit sent it is unknown), tag RECONCILE, and this engine's platform and paper mode. It books at the price found, falling back to the last price or, without one, the entry price.

The main edge case is a race. Between the reconciler deciding and the booking, the position may have been closed by a tick or be under a by-hand close. That is why `only_if_held` checks `is_closing_by_hand` and the position's presence under the same `ledger_mutex_` hold that erases it. If either check fails it returns nullopt and logs nothing. `book_found_sale` must therefore be called without the ledger lock held.

The reconciler also needs to know whether a sale is still out. Otherwise it would drop an orphan whose sell is unresolved, or adopt an untracked exchange position mid-sale and possibly sell it twice. `sale_unresolved` scans `sells_` for a matching market and upper-cased side, and the caller holds the ledger lock. The Reconciler's parts gain these two callbacks, and the engine's wiring of them still needs updating wherever it builds one.

Tests should cover the cases an orphan can end in. A full sale found among the fills is booked once, with its P&L and rows. A partial sale already booked counts against the fills, and the position's own buy is not a sale. A sale still out, or failing fills reads, keep the position. Otherwise it is dropped as before. Adoption must be skipped while a sale is unresolved. For restore, an unlisted sell within the grace stays pending and is retried, and one past the grace is booked as never having arrived.